The same fixed GL state for drawing models (depth test, texturing with modulate, alpha blending, normalize) is typed out by hand in several places: the main window, the sprite renderer and this scene setup. The copies can drift apart, so a model could draw differently in one path than in another. One shared definition is wanted.

In its constructor, TScene sets the camera's Eye, Center and Rotation and then enables a list of GL state itself. The list is depth test, 2D texturing, GL_MODULATE as the texture env mode, blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and GL_NORMALIZE. TMainForm::SetFixedGLState and the sprite renderer's SetModelState carry the same six calls. Any change to how models are drawn would have to be made three times. I am moving the sequence into one function in the model module, quarn::model::SetModelDrawingState, and calling it from all three places. Each caller keeps its own extras; for example, the sprite path still sets its clear colour from the options.

I keep the call in the same place in the constructor, right after the camera is set, so the order of setup stays as it is. This file needs the include for "model/Drawing.h". A test, or just a look at a rendered scene, should confirm that the GL state afterwards (depth, texture, blend func, normalize) matches what the inline calls produced. I still need to check that no other copies of this sequence remain elsewhere.